The pointer and crosshair drawing helpers reach into the global game object to get the display's colour layout. Many headers pull in the game globals header just to reach shared types. Drawing helpers should take the colour layout from their callers, and headers should include only what they actually need.

Today DrawMousePointer and DrawMouseCrosshair call PackColour with game->colours directly. That quietly ties the screen helpers to the game globals, and it is part of why so many headers include app/game_globals.h. Other headers are moving to narrower includes, util/campaign_record.h and app/option_bits.h. Once they do, .cpp files that really use `game`, like this load/save screen, have to include app/game_globals.h themselves. Otherwise they probably stop compiling.

I am passing the ColourLayout as a const reference parameter and declaring it through gfx/colour.h in the screen header. The other choice, keeping the global lookup inside the helper, would leave that hidden dependency in place. Every caller has to change: the load/save, controls, world map, shop and menu screens, plus the level HUD's crosshair. Each one passes game->colours, so output stays the same. A test should check that the pointer's outline and fill pixels match PackColour for whatever layout it is given.